The city benchmark measures the console's CPU cost with GSM nodes, a remote console and, optionally, an MQTT broker. It cannot measure the web page. The live web view now sends each viewer only what its current view shows: the alarms, the heating-point list, or one controller's page. We have no figure for what that costs under a loaded plant. I want the benchmark to be able to run the web server with a chosen number of live viewers, switching between those views. It should report what the viewers saw next to the CPU figures, so the web path's cost per viewer can be compared at city scale.

Today the benchmark takes the node count, an optional window in seconds and a --broker switch. It presets settings in a fresh folder, starts the console, connects the plant and a remote console, and opens a measured window. It then prints frames per second, console CPU per 1,000 frames a second, dropped frames, the MQTT burst and machine load. The web server is never switched on, so the live push path contributes nothing to the measurement. That path now keeps a map of viewers, each watching alarms, states or one device, and builds each message once per kind of viewer.

A realistic load on that path needs real websocket clients that log in, pick a view and change it now and then. Writing those clients inside this C++ harness would duplicate the web viewers script, which already drives pages. So I will start it as a separate process in --attach mode. It gets the web port, a lifetime and a viewer count. Running it in its own process also matters for the measurement: CPU comes from getrusage over this process's threads, so the viewers' own work stays out of the console's figure, just as the remote console stays out by being forked.

The console side needs two settings. web_port gets a free loopback port, picked the same way as the broker's. web_conns is set to the viewer count plus a margin of 16, so the connection cap does not reject viewers. The script also has to log in, so after presetSettings I write a web user into the settings database through setWebUser. The name is "dispatcher" with the password the script expects. That call needs the web users header.

Timing and ordering are straightforward. I start the viewer process once the plant is connected and before the settle pump. Its lifetime is settle + window + 5 seconds, so it outlives the measured window. I call waitForStarted with 5000 ms, and the script path comes from a WEB_VIEWERS_SCRIPT define that the build must supply. After the window, and after waiting for the remote console, I keep pumping the event loop in 100 ms steps until the process stops. Pumping rather than blocking matters because the console's websocket server lives on this event loop, and blocking would stall the viewers' final exchanges. I then keep the process's stdout and stderr, trimmed, and print them on a "web viewers" line. The header line gains ", N web viewers" when viewers are on.

For argument parsing, --viewers takes the next argument as its count, and only when one follows. A missing or non-numeric count leaves viewers at 0 (atoi), and the web stays off. The window argument is only read when argv[2] does not start with '-'. That means "bench_city 500 --viewers 10" keeps the default 60 s. It also means "bench_city 500 60 --broker --viewers 10" works in any order after the window. In flood mode the flag would still parse, but it is meant for city runs.

For checking, a city run with --viewers should show the web viewers line carrying the script's own summary. The connected count should be unchanged, and the console CPU can be compared against a run without the flag at the same node count. Runs without --viewers must print exactly as before, with no web port set and no user written. If the script fails to start, the printed output should make that visible rather than hang. Since waitForStarted failing leaves the state NotRunning, the wait loop ends at once.